The test that checks libproxy failing to start, and reporting "libproxy could not start: out of memory", depends on test order. When an earlier test in the same run has already made a libproxy query, the factory from that query is reused, so the failure path is never reached. The test should give the same result no matter what ran before it.

Right now the test sets refuseFactories, builds a LibproxySource, asks proxyFor for a proxy and writes errors to a tmpfile, then rewinds the file and compares the first line with the expected message. The catch is that a libproxy factory created by an earlier query in the same process is probably kept around and reused. If so, refuseFactories has no effect, proxyFor does not fail, and the expected line is never written. Resetting that cached factory from the test would mean reaching into the source's internals, so I would rather isolate the test.

A death-test style child gives it a process of its own. I use EXPECT_EXIT with the threadsafe style, so the child re-executes the binary and does not inherit a fork of a parent that may already hold the factory. Inside the child I set refuseFactories, run proxyFor with stderr as the error stream, and exit with 0 when it returns false and 1 when it returns true. The test then requires exit code 0 and stderr that matches exactly the single line "libproxy could not start: out of memory". The anchors make sure no WinHTTP wording or any other output gets through, and the tmpfile handling can go.